The tray record size is fixed at 88 bytes, which is right only for the 32-bit program. A 64-bit build probably hands the shell a size that matches no record version, so the tray icon may not appear. The size should be right for whichever width is built.

Today TrayIconDataSize is a bare 88, and the comment calls it the first version of the record, which every shell reads. That figure is the ANSI record's size in a 32-bit build. The record holds a window handle and an icon handle, and both grow to pointer width in 64-bit, so the first version there is larger than 88. Passing 88 probably makes the shell reject or misread the record. I could choose between 88 and a 64-bit number by pointer width, but the SDK already defines NOTIFYICONDATAA_V1_SIZE for exactly this version. Using it keeps the "first version" meaning on both widths and still avoids the newer, bigger layouts.

To keep the 32-bit value I know works, I add a static_assert that the macro equals 88 whenever pointers are 4 bytes. This check runs at compile time, so no runtime test is needed for it. Other fixed record sizes probably have the same problem and still need a look. The device interface data record is one candidate, and the scripted driver is gaining dataSizeFields to record its size field. A test should pin that each record's size field matches the build's width.